After connecting, the table list shows each base table by its bare name only. Double-clicking one runs "select * from <that name>", and dragging it into the SQL editor builds a column list from the same bare name. For tables the session cannot find by a bare name, such as those in another schema or with spaces or mixed case, the query fails or reads the wrong table. Double-click and drag-and-drop should always read the table that is listed.

Today `baseTables` reduces the catalogue to a QStringList of `row.name`, and ConnectActions fills `fgTableName` itself. The double-click handler on the query page pastes the grid cell text straight into SQL. Any knowledge of how to write a table in SQL is lost at that point. `CatalogRow` already carries a `sqlName`, so I want `baseTables` to return the rows rather than strings. Then both the shown name and the SQL form survive. The filter stays the same: type exactly "TABLE", nullopt for an empty catalogue.

The table list belongs to the query page, not to connecting. Rather than have ConnectActions reach into yet more widgets, I make it a QObject that emits `tablesListed(names, sqlNames)` and `connected(profileName)`. The query page fills the grid and keeps a map from shown name to SQL name. The main window sets its own title. `window` and `fgTableName` then leave ConnectionWidgets. The page's lookup falls back to the shown text when it has no entry. When a connection is open, it quotes the text with the driver's identifier rules instead. Drag-and-drop must use the resolved name for both the probe query and `columnListSelect`.

Tests should check that the filtered rows' names still come out as before. On the Postgres engine, a table in another schema and one named with a space should be listed schema-qualified, and double-clicking the quoted one should return its column.